The test sources and library code don't follow one consistent formatting style. Some single-statement `if` bodies are on one line and others on two. Trailing comments are padded unevenly. Long argument lists wrap in different ways. We want the whole tree, this test file included, to follow one layout, so that diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file the loop in the SumLineTakesRunningSumOfItsLevel test splits a short guarded call across two lines: `if (list.GetText(i, Fld::Kind) == "P")` on one line and `RecalcPosition(list, i);` on the next. Other short guarded statements in the project are split across two lines as well. In the DisplayTree test, the trailing comments on the AddPos/AddRec setup lines are padded with several spaces. The cause is only the lack of one agreed style. The style used elsewhere also splits short single-statement `if` bodies across two lines and pads trailing comments with several spaces. The project's line limit is probably set in the formatter configuration.

I'd rather reformat everything in one purely mechanical pass than fix these spots by hand. Hand edits would drift again, and one pass touches the test files, the binary reader and the calculation code the same way. The risk is changing meaning. The `if` joins keep the same single statement. The comment re-padding leaves the text, including the "parent 1 comes later -> top level" note, unchanged. The `"\xfc" "ckgezogen"` literal gets split across lines, but its two pieces still join into the same string, so the LabelCase values don't change. No new tests are needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.